Packing a folder today encrypts each file's contents, but the file and folder names stay readable to anyone who opens the packed copy, along with sizes and times. Some users need the whole folder hidden, so that without the password nobody can learn what is inside. The packer should offer a mode, chosen with the existing --cipher option under the name "sealed", that encrypts the folder as a whole. The option's help text and its error message should list the new choice.

The command-line side is small. CipherNamed maps the words aes256, aes128 and zipcrypto to TPackCipher values, and Parse rejects anything else with "unknown cipher … (aes256, aes128 or zipcrypto)". The usage text describes the same three. I want "sealed" to map to a new TPackCipher::Sealed. The help has to say how it differs from aes256: with aes256 every file is WinZip AES-256 but names are visible, while sealed stores the whole folder as one archive inside a single AES-256 entry, so no name shows without the password. The error message should name sealed as well.

The real work is elsewhere. An encrypted central directory is one possible design, but few readers accept it. I would rather nest: an inner archive of the folder inside one outer AES-256 entry with a neutral name and mode. The writer then needs a None cipher for the inner entries and a way to stream one entry's data through the encryption. Nothing behind the encrypting stream can be seeked and patched, so the inner entries have to put their CRC and sizes in a data descriptor. The outer header has to decide early on 64-bit sizes, so PackFolder needs an upper bound on the inner archive's length. PackFolder should also pick the sealed path when the request asks for it.

I keep sealed as a distinct name here, not a modifier of aes256, because to the user it is a different result. Tests should check that "sealed" parses to Sealed, that an unknown name gives the updated message, and that a sealed pack shows only the one outer entry yet unpacks back to the original folder.